The camera simulator always starts with its profile's clock settings: its time zone, daylight-saving switch, sync source and sync interval. It also has no way to choose between the older firmware zone form (a new zone takes effect at a warm boot) and the newer one. So testing the capture side's time handling against a particular device setup means reconfiguring the device by hand every run.

I want the simulator to take these settings on its command line: --time-zone, --dst, --sync-source, --sync-interval and --zone-form. At startup it should print the device's local clock and settings. While it runs, it should report when a client restarts the device, changes its zone, or sets its clock, so a test run shows what the driver actually did.

Right now main parses its options into DeviceOptions, starts the device and prints a banner with the brand, auth mode and HTTP URL. Then it loops once a second: it ends the run when the time is up, toggles inputs, and does the one scripted restart, waiting on sigtimedwait between passes. Nothing about the device clock is configurable or visible, so whatever a client does to the zone or time only shows up if someone queries the parameter tree by hand.

The device side now carries optional timeZone, daylightSaving, syncSource, syncInterval and olderZoneForm in DeviceOptions and applies them in ApplyClockOptions. It keeps any rejection and returns it from Start. So the front end mostly needs to fill those fields. --time-zone, --sync-source and --sync-interval pass their strings straight through. I leave the validation to the device: only it knows its TZ list, and a bad value then fails Start with a specific reason, probably reported by the existing start-error path, rather than me duplicating the list here. --dst and --zone-form are plain two-valued switches (yes/no, older/newer), so I check those locally and fall back to Usage with exit status 2 on anything else. They share one branch because they differ only in the words and the field they set. The usage text gains both new lines.

For the banner I want the clock as the device's zone shows it, not the host's. I take DeviceTime, convert to time_t, add ZoneOffsetSeconds, and format it with gmtime_r. That way the host's own zone never leaks into the text. The daylight-saving parameter exists under one of two names depending on the firmware form, TZ.enabledst on older and TZ.DST.enabled on newer. So I read enabledst and fall back to DST.enabled, then to "-". The sync source and interval likewise print "-" if a profile lacks them.

To report client actions I remember the AppliedTimeZone and ClockOffset values from before the loop, and start the seen RestartCount at zero. Each pass compares them and prints a timestamped line on change. The clock line includes the new device-local time and the signed offset in seconds from the host clock. I add an fflush of stdout each pass, because the output is likely piped into a test harness and would otherwise sit in a buffer.

Some edge cases. Polling once a second means two changes within one second collapse into one report; that is acceptable for a log. The scripted restart probably also bumps RestartCount, so it will be reported like a client restart, which is fine. On the older zone form a new zone only applies at a warm boot, so I expect the zone line to follow a restart line rather than the timezone request itself. If RestartCount does not start at zero, the first pass would report a spurious restart, so starting seenRestarts at 0 needs a look against how the device counts.

A test should check several things. An unknown --time-zone makes startup fail with the "not in the device's list" reason, and --dst or --zone-form with another word exits 2 with usage. The banner shows the chosen zone, the dst value under either firmware form, and the source and interval. Setting the clock through a client produces one clock line with the right signed offset. Changing the zone on newer firmware produces one zone line.